Several watermark test files each carry their own copy of the same setup. Each copy loads a host picture and a mark picture from the samples, loads them into an Experiment and fixes the seed. These copies can drift apart. The setup should live in one shared place so every test builds its experiment the same way.

In this test file, LoadedSamples(seed) loads camera-512.bmp and seal-128.bmp through LoadPictureFile and test::SamplePath. It then calls Experiment::Load with host and mark, calls SetFixedSeed(seed), and returns the experiment. Another test file has a near-identical Loaded(seed = 99) that differs only in its sample names, camera-256.pgm and seal-128.pgm. Meanwhile the benchmark file has its own loader built on TRixPGM, with a fixed seed and a literal-forms switch. I'll add a shared test helper, test::SampleExperiment, that takes the host name, the mark name and a seed, and build both test loaders on it. I'm keeping the local wrappers (LoadedSamples, Loaded) so their call sites and the default seed stay as they are.

The benchmark gets its own bench::SampleExperiment with the literal flag rather than this test helper. That is probably because the benchmark loads files through QUILLFEN_SAMPLES_DIR, not test::SamplePath, and its build target may not link the test support code. Whether this file's test_support and picture_files includes are still needed after this needs a look. For testing, the existing outcome tests should stay byte-identical for the same seed, which shows the helper loads and seeds exactly as the old code did.